When another program deletes a level file while the editor has the pack open, the editor treats it as just another "changed on disk" file. The status line offers R to read the level again, and pressing R can only fail, because nothing is there to read. The editor should say plainly that the file was deleted, keep the level unsaved so that the caption and the quit question reflect it, and let a save write the file back. If the file reappears unchanged, the level should no longer be marked.

At the moment, pressKey's SDLK_r branch calls chain.reload(editor.current) whenever Ctrl is not held and the current level is in changedOnDisk. statusLinesOf joins every index in changedOnDisk into one "changed on disk while unsaved here" line and offers R for the current one. A deleted file arrives by the same route, so the user is told to re-read a file that no longer exists. The level is also not counted as modified, so the caption's star and the quit question miss it.

I am adding a query on the Chain, isLevelGone(i), backed by the chain's record of vanished ids. The detection and the forced needsWrite belong in Chain::changedOnDisk, needsWrite and save. The editor only has to branch on the answer. When the R key is pressed on a gone level, it reports that there is nothing to read and that a save writes the file back. It does not call reload, and it leaves changedOnDisk alone. In the status lines I split the indices into two lists, changed and gone. Each list gets its own orange line. The R hint appears only when the current level is in changedOnDisk and is not gone. Another way would be to drop gone levels from changedOnDisk entirely. That would lose the one-time notice and the clearing that already happens when changedOnDisk is emptied, so I keep them in it and only word them differently.

The edge cases are a file put back byte-identical, which should unmark the level and remove the line, and a file saved back, after which the line must go. A test should delete level2, check the caption star, the rendered "deleted on disk by another program" text and that quitting asks. It should then cover both the put-back path and the Ctrl+S path.